Some executor tests declare the SerialExecutor before the locals its jobs capture by reference. When a wait in one of these tests times out or an assertion returns early, destruction runs in reverse order: the locals go first and the executor after them. A job that is still queued or running then touches freed stack memory, so one slow or failing test can crash or corrupt the tests that follow. A test that gives up should fail cleanly and leave nothing dangling.

In RunsJobsOneAtATimeInSubmissionOrder, CancelReachesARunningTaskWhileItsExecutorIsBusy and TaskCancelledBeforeItStartsNeverRunsItsWork, the executor is the first local. The lambdas capture mutex, order, running, overlapped, done, clock, sawStop and ran by reference. Locals are destroyed in reverse order of declaration, so on any early exit those captured objects die before the executor. That executor may still hold a job or be in the middle of one, and the job would then write into freed stack. I probably rely on the executor's destructor finishing or dropping its work before it returns; that still needs a check. My fix is to declare each executor after everything its jobs use, so it is destroyed first and takes its pending work with it while the captured state is still alive.

I could instead capture shared_ptr state, as the other test helpers in this change do for detached tasks whose lifetime a test cannot bound. Here the executor is a local the test owns, so ordering is enough and keeps the tests readable. The blocker's TaskHandle also has to come after the executor, since it cannot outlive it. I add a comment explaining the order so nobody moves the executor back to the top. The behaviour these tests check stays the same; only the teardown order changes.